The Windows and Mac tests for MyStr's host encoding each carry their own copy of the same loop and their own list of sample texts. The lists have already drifted apart: Windows checks "äöü €" where the Mac checks "ä Ω". Keeping the two in step by hand is error-prone. Both platforms should convert one shared set of texts, including the translated "aboutMenu…" key, and check exact bytes in a guarded buffer. Each platform should add only its own read-back comparison, so that a new case covers both builds at once.

Today the Windows test asserts that the ANSI code page is 1252 and loads string table 0. It then walks a local table of text, translate flag and expected Windows-1252 bytes. For each entry it builds a MyStr, writes it with kHostEncoding into a 64-byte GuardedBuffer, checks holdsOnly against the expected bytes, and compares fromAnsi of the buffer with utf16Of the MyStr. The Mac test does the same with Mac Roman bytes and a Core Foundation round trip. Only the sample texts, the expected bytes and the read-back differ between the two.

I want one helper, checkHostEncoding, in a shared test header. It owns the loop, the buffer and the byte check, and it takes a predicate that receives the written bytes and the MyStr and says whether they match. The expected bytes are probably chosen per build inside that header, since 1252 and Mac Roman disagree. I prefer a predicate to a whole per-platform body because the read-back is the only part that truly differs. On Windows the predicate becomes a capture-free lambda returning fromAnsi(bytes) == utf16Of(text). The GetACP and useStringTable guards stay in the test, before the call. The Mac test gets the same treatment, releasing its CFString before it returns the result.

One thing to watch: the old failure messages named the case text. With a bare bool coming back, the helper has to attach the case text itself when the predicate fails, or a failure will no longer say which entry broke. The test should still check exact bytes and an untouched guard for every case, including the translated key whose ellipsis maps to 0x85 on Windows. It should also confirm that the read-back gives the same string.